In the command-line update command's execute, the local reference to the sequence's update pass is named just `pass`. That is vague beside `sequence`, `engine` and `printer`, and may collide with other names in scope. It should get a clearer name, with behaviour left exactly as it is.

Right now execute() builds an UpdateSequence and takes `UpdatePass& pass = sequence.pass()`. It pulls the TransferEngine from it, hooks the row-changed and progress callbacks to the printer, and afterwards reads installs() and errors() into the report. The bare word `pass` repeats the accessor name and says little about what it refers to. It is probably also open to shadowing or clashing with something else of that name, which still needs a look. I am renaming the local to `updatePass`, which matches the type. I am not changing UpdateSequence::pass() itself, since other callers use it.

Every use in the function has to follow: the transfer() call, setRowChanged, setProgress, installs() and errors(). The callbacks capture only the printer, so they are unaffected. The alongside work moving AppCore to stores() and tc() does not touch this function. This is a pure rename, so existing update-command tests should pass unchanged. There is no new behaviour to pin down beyond the report's requests and errors staying the same.